The drive lists shown by the analysis and duplicate modes do not refresh when the window's drive set changes: a drive comes or goes, or the index is refreshed. Only the search scope combo reflects it. All drive lists should stay in step, so users are never offered a stale or missing drive.

The window-unit interface already has broadcast hooks for mode, language and theme changes. Each one is fanned out over a snapshot of the registered units. FillSearchScopeCombo refills the scope combo and then stops, so a unit that lists drives, like the analysis drive combo or the duplicates mode, gets no signal. The shell could call FillAnalysisDriveCombo directly. But that ties the shell to each mode, and the modes are moving into self-contained units. So I add one more virtual to WindowUnit, with an empty default so units that don't care need no change, plus a UnitsDrivesChanged broadcast that works like UnitsThemeChanged. FillSearchScopeCombo calls it after its refill.

The analysis and duplicates units override it to refill their lists. I should probably check that refilling while a unit's controls are null, before OnCreate, is harmless. The dispatch test should pin down that the drives event reaches units in registration order, between language and destroy.